When an archive is written, segments are compressed on worker threads, but the file CRC is still computed serially on the joining thread over every segment's input bytes. That serial pass over all the data limits the multithreaded speedup. The CRC work should run in parallel, and the result must stay identical.

Today compressSegments waits for each batch of segments. Then, for each segment in order, it runs crc16 over seg.input past seg.history, chaining the running *crc. The compression itself happens in compressSegment on worker threads. So the checksum is the one remaining pass over the whole input that never leaves the joining thread. I want each worker to compute the CRC of its own segment, meaning only the bytes after the history, from a zero state. I store that in a new crc field on Segment. The joiner then folds these values in order with crc16Combine, which takes the segment length.

Because the CRC has no final XOR it is linear. Combining is therefore a zero-byte operator raised to the power of B's length by repeated squaring, which costs logarithmic time per segment. Passing seg.length assumes it equals the number of bytes after history. That probably holds, but I should check it. Empty pieces must combine correctly, and the test should cut at 0, 1, a middle point, size−1 and size, checking each time against crc16 over the whole buffer.